On Windows, interface descriptions come out garbled whenever the adapter name is not plain ASCII. A Russian Windows, for example, reports its wireless adapter's description in its ANSI code page, and we pass those bytes on as if they were UTF-8, so the rest of the program shows mojibake. The Windows backend should hand over descriptions as proper UTF-8 text, the same as the Linux backend already does. Non-ASCII names then display correctly, and ASCII names such as those under Wine stay exactly as they are now.

Right now the win32 Core::GetIfTable just forwards to ::GetIfTable and returns the buffer untouched. Each MIB_IFROW carries bDescr and dwDescrLen, and Windows fills bDescr in the ANSI code page. Everything downstream reads descriptions through the iftable layout offsets and probably assumes UTF-8, because the rtnetlink backend already produces UTF-8 and cuts it with Utf8PrefixLength. That is why ASCII names look fine and a code page 1251 name does not.

I want to fix this at the source, inside the backend, and keep the table's byte layout unchanged. That way TrafMeter and the other consumers never learn about code pages. Decoding in every consumer would spread Windows knowledge around. Switching to a wide-character API would change the row layout that the static_asserts on offsetof pin to iftable::k* constants. So I'll rewrite each row's description in place once GetIfTable succeeds. Probably the call passes CP_ACP, which still needs checking in the final wiring. Widen already holds the MultiByteToWideChar logic, but it is fixed to CP_UTF8 and NUL-terminated input. I'll pull out a ToUtf16(codePage, bytes, length) that works on counted bytes and have Widen call it with strlen. Narrow already goes from UTF-16 back to UTF-8.

UTF-8 is longer than the single-byte source, so the result can overflow the field. The cut must land on a character boundary and never leave half a letter. Utf8PrefixLength does exactly that, but it is declared in the netlink header. I'll move it to a shared utf8_prefix.h and include that from both backends. I'll also add a static_assert that MAXLEN_IFDESCR equals iftable::kDescrSize, because the cut relies on that size.

There are several edge cases. A dwDescrLen larger than the field has to be clamped to kDescrSize before I read anything. An empty description converts to empty. If the bytes don't convert in the code page, ToUtf16 returns empty, and I keep the original bytes instead of dropping the name. The field gets zeroed out to kDescrSize and then the kept prefix is copied in, so no stale tail survives. Bytes past the field must stay untouched. The counted length also includes any NUL that Windows counts, so a counted NUL should come through as a NUL. For the whole table, I clamp the row count to what the buffer size really holds, since a header count claiming more rows must not send me past the end. I also skip the whole pass when the buffer is smaller than the header.

The unit tests should call DescriptionToUtf8 with 1251 directly on a padded buffer. The cases to pin down are Cyrillic, ASCII, a counted NUL, a length of 1, and an empty field. The cut cases are 255 ASCII bytes followed by one two-byte letter, which gets dropped whole, and 254 plus two letters, where the first fits exactly and the second is dropped. A field full of letters should halve to 128 of them, an odd leading byte should leave 127, and a length of 1000 should behave like 256. For every case, bytes after the returned length must be zero up to kDescrSize, and the 0xEE padding beyond it must stay intact.

For DescriptionsToUtf8, I'll build a two-row table whose header claims three rows. The test then checks that both descriptions convert, that each row's bytes before dwDescrLen stay the same, and that nothing past TableSize(2) is touched. Finally, an integration test under Wine should compare the raw ::GetIfTable output with Core::GetIfTable. Wine's descriptions are ASCII, so the index and everything from dwDescrLen through bDescr should match byte for byte.